The registry file reader is only tested on well-formed value lines. Nothing says what happens with malformed or unusual lines: an unterminated string, a name whose quote never closes, a dword that is empty, too long or not hex, bad hex bytes, typed hex forms, deletions, comments, unquoted names or the default value. Each such line should give one clear result: the value is read with the right type and bytes, or it is absent. A bad line must never swallow the lines after it. This matters because real .reg files are hand-edited and the library should read them predictably.

The existing tests write a .reg file, point HOLM_REGISTRY at it, open a key with RegOpenKeyExA and read values with RegQueryValueExA. They cover well-formed string values and whether keys exist where the file says. They do not pin down behaviour for odd value lines, so a parser that misreads one, or loses track and eats the next line, would go unnoticed.

I want one table-driven test rather than a dozen small ones. Each case is a single value line called "V", dropped into a minimal file with the version header and one key, Software\T under HKEY_LOCAL_MACHINE. After it comes a fixed line setting "After" to "still read". For every case I check that V is found or not found as expected. When it is found, I also check the type and the exact bytes returned. Then I check that "After" still reads back. That last check is the real guard against a bad line swallowing the ones after it. SCOPED_TRACE on the line text makes failures easy to read.

The expectations need care. REG_SZ data includes its terminating NUL, so "plain" comes back as six bytes. Escaped quotes inside a string are unescaped. Spaces around the equals sign are allowed. A dword is stored little-endian, so 0000002a gives 2a 00 00 00. An empty dword, nine digits, or non-hex digits are rejected. hex:0a,ff gives two REG_BINARY bytes, and hex:0g is rejected. The typed forms hex(2) and hex(7) are not kept. The same goes for "=-" deletions, comments (including indented ones), names without quotes, and "@", which sets the default value rather than one named V. I compare the returned bytes as std::string(buf, size) so embedded NULs count. I reset size to the buffer size before the second query, because the first query overwrites it.

One thing needs a look: every iteration rewrites the same file name "cases.reg". This only works if the registry is read again when a key is opened after the file changes. If the reader caches by path or loads only once, the test would quietly check the first case each time. I need to confirm how loading works. If any case disagrees with the parser, that probably means the parser needs adjusting, not the table. Of the rules above, the ones most likely to need work are the nine-digit dword limit and recovery from an unterminated quote.

The test also closes the key each round so handles don't pile up. It uses ASSERT on the open, because without a key the remaining checks mean nothing.